When the player pauses a playing stream and steps back a frame straight away, as it normally does, the step back seeks the stream exactly instead of using pictures decoded apart. The stream has not finished stopping yet, so it is not counted as standing still. A step back at that moment should let the stream come to its stop and stay there. It should still show what an exact seek to that time would show, and report that position. This keeps pause-then-step-back as quick and steady as stepping back from a still stream.

Today StandAt refuses with VFW_E_WRONG_STATE unless StandsStill holds. StandsStill needs the session loaded, paused and with no seek under way. Just after Pause, the reached state is still GST_STATE_PLAYING, so StepBack in GstFrameAccess falls through to SeekAndKeep. The session tells its one watcher callback only about moves (a stop by an error among them), never about coming to a stop after playing. The frame access therefore has no moment at which to start decoding once the stream settles.

I plan to add a ComesToAStop query to the session. It is true when the session is loaded, the desired state is not running, the reached state is still playing, and no seek target is pending. StandAt will accept either that or standing still. The single callback becomes a MoveWatcher pair, moved and stopped. StreamMoves calls moved as before, and the session has to fire stopped once the pause completes after playing. I still need to place that call where the paused state is reached. In StepBack, when the stream comes to a stop and we either already await the stop or nothing stands yet, I record wanted_, set an awaitingStop_ flag and stand at the target. OnStopped then decodes the group before the picture the output shows, or seeks exactly when it cannot. Forget clears the flag, so a seek or Run during the wait cancels it. Waiting beats seeking because the seek would fight the pause already under way.

The existing FrameStepTest should extend to cover this. It should Run, then Pause, then StepBack at once. The position must read the wanted time while the stream's own position differs, because no seek was made. The picture must match what a later exact seek to that time shows.